Two image test files each carry their own copy of the sheet-decoding code: a picture type, a PNG reader for the `.g` files in the game's png folder, and a decode-once cache. The copies have already drifted. One measures brightness on a 0–1 scale and knows that pure black is keyed out; the other measures brightness on a 0–255 scale. The sheet tests should all read pictures through one shared loader, so that loading and pixel rules are defined in one place. Every existing check must keep exactly its current meaning, including the brightness limits in the scenery and darkening-overlay tests.

Today this file defines its own `Picture`. It holds an `ok` flag, the width and height, and a straight-alpha RGBA buffer, and it offers three helpers. `At` gives a pixel pointer. `Shows` treats a pixel as visible only when alpha is non-zero and the colour is not pure black, because the game keys black out at load. `Luma` returns weighted brightness divided by 255. `Decode` reads `PngFolder() + name + ".g"` through libpng's simplified API. It returns an empty, not-ok picture if reading fails to begin or finish. `Load` caches each decoded sheet in a static map. The sibling test file has nearly the same code, but it has no `Shows`, its `Luma` stays on the 0–255 scale, and it builds the path inline. Two hand-kept copies of a decoder invite more drift like this.

I will put both files on a shared generated-sheet header. Each file keeps a `Picture` alias and a one-line `Load` that forwards to the shared loader, so the many call sites stay as they are. The other obvious option is to move this file's struct, with its 0–1 `Luma`, into the shared header. That would flip the scale for the sibling file, which has more brightness comparisons I would have to audit. So the shared type keeps 0–255 brightness. Here, the only `Luma` uses are two averaging loops, in the scenery test and the darkening-overlay test. Each term in those loops gets divided by 255.0, which keeps the 0.45 and 0.2 limits meaning what they meant before.

The shared type has to carry everything both files use: `ok`, `width`, `height`, `At`, `Luma`, and `Shows` with the same rule that pure black counts as hidden. If `Shows` loses that black-keying, the "keyed" and "clear" counts change silently. The shared loader should also keep the decode-once behaviour, since many parameterised cases read the same sheet. A sheet that fails to decode should still come back as a not-ok picture rather than aborting, so the existing checks can report it. I need to check whether `PngFolder` is still used elsewhere in this file once decoding moves out. The `<map>` and libpng includes may also become unnecessary here. The build also needs a look, so that both test targets can reach the new header.

No new test is needed. The point is that the whole existing suite passes unchanged. The brightness averages are where a scale slip would show: the scenery average must stay at or below 0.45, and the overlay average at or below 0.2. A missing factor of 255 would make both fail loudly, and the keyed-pixel counts should still come out at zero.